The imaging code names some of its constants with a "k" prefix (the decode budget, the largest file size read, the preview read size, the JPEG RGB32 colour space, the largest HEIF side), while the rest of the project uses plain camel-case names. We want one consistent naming style so the code reads uniformly. Nothing should change in behaviour.

Today the header declares kDecodeBudgetBytes (144 MiB) and kMaxFileBytes (512 MiB). Several source files use them: the stat check, the Qt decode path, the budget reservation, installDecodeLimits, the JPEG path and the HEIF path. There are also file-local constants kStartBytes, kRgb32 and kMaxSide. They are the only Hungarian-style names around, so I rename them to the plain style: decodeBudgetBytes, maximumFileBytes, previewReadBytes, rgb32 and maximumSide. I spell "maximum" out in full rather than keep "Max", which matches the descriptive names used elsewhere. The values stay exactly as they are, and so does every comparison (>, <=, budget / 4, >> 20).

Because the two header constants are inline constexpr in the imaging namespace, every user has to change in the same step. That includes the DecodeBudgetTest, which reads imaging::kDecodeBudgetBytes. I am not adding a deprecated alias, because nothing outside the project should depend on these names. I still need to grep the whole tree for any leftover k-prefixed uses. The existing tests should pass unchanged apart from the renamed reference, since behaviour does not move.